The test ReleaseDropsTheDatabaseAndThenTheStorage has blank lines that split its setup into separate blocks. The layout should match how the surrounding tests in this file are formatted, so the test reads as one continuous sequence. It should behave exactly as it does now.

The test checks the initial state: IsReleased is true, DaySelection is true, MonthSelection is false. It then defines a DB, sets the database from Engine().DefineDatabase, creates a DbmsStorage, asserts IsOpen is false before Attach and true after, and takes weak pointers to the storage and the database before resetting the storage. Two blank lines break this sequence. One sits between the initial-state checks and the DB definition. The other sits between the IsOpen check and the weak_ptr declarations. I'll remove both so the body matches the formatting convention I'm aligning to. That convention probably comes from the neighbouring tests, which I still need to check.

This is whitespace only. No assertions, calls, or arguments change, so the test should still pin down the same things. Release should drop the database first and then the storage, and the weak pointers should let that order be observed. No other code needs to change for this. Rebuilding and running the test is enough to confirm nothing shifted.